The single-instance plug-in's sources and tests have many lines far wider than the width the rest of the project is read and reviewed at: long conditions, nested calls, error messages and test vectors that run off the side of a normal editor or review pane. This makes the code harder to read and makes every later diff noisier. I want these files brought within the narrower line width, wrapped the way the project's formatter would wrap them, with no change at all to what the code does or to any message text it produces.

The plug-in file today has lines that run well past the narrower width: the `allowed` lambda in `valid_identifier` puts most of its character tests on one line, and its return joins four conditions on one line. The signature of `try_listen`, the `socket_path` call in `set_up` with its two fallbacks, the `si::Launch` construction, the conditional that builds a failed `si::HandOver`, the one-line `if` that reports a failed hand-over, and the error paths in `single_instance_plugin` all overflow the same way. The folder and socket-path code, the hand-over code, its header and the tests share the habit, so this is a whole-module cleanup rather than one file.

The cause is only layout: these lines were written to a wider limit than the one I now want. Nothing is wrong in behaviour, so the work is to rewrap, and I want the result to match what the formatter emits at the narrower width rather than hand-picked breaks. That way a later formatting run leaves the files alone and reviews stay free of whitespace churn. Hand-wrapping each spot differently would look like what the code suggests, but it would drift from the tool and get rewritten the next time anyone formats.

A few spots need more care than whitespace. The identifier error message in `single_instance_plugin` is a single string literal too long to fit, so it has to become two adjacent literals. Adjacent literals concatenate at compile time, but the split must keep the space after `\".\",` on the first piece so the text users see reads exactly as before. The escaped quotes must stay intact on both sides of the split, and the `{:?}` placeholder must stay in the first piece with `options.identifier` still the only argument.

The braceless `if` statements are the other edge. Moving `report(...)` after `handed.outcome == si::HandOver::Outcome::failed` onto its own line, and doing the same for the missing-callback `return std::unexpected(...)`, must keep each as the single body of its `if`; there is no following statement that could accidentally fall under the condition, and I keep no braces so the form matches the formatter. The ternary that yields either `si::hand_over(*socket, *frame)` or a failed `si::HandOver` keeps both arms and their order, only breaking the brace initializer across lines. In `set_up`, the runtime-dir choice and the `value_or` fallback for `fallback_dir` stay as the second and third arguments to `si::socket_path`.

Alongside this file, the other sources of the plug-in get the same treatment: the `socket_path` declaration and definition, `check_private_folder`, `socket_in`, `ensure_private_folder`, `failed_errno` and `hand_over`. The test fixture's helpers, `head_of`, `framed` and the long argument vectors and expectations in the tests follow too. In the tests the argument vector holding non-UTF-8 bytes and an empty string has to keep every element and its order, since the hand-over test compares them exactly; the byte order in `head_of` must also stay unchanged.

No new test is needed, since nothing observable changes. The existing suite should pass untouched in meaning: second launches still hand over their arguments and end with status zero, stale sockets are still replaced, and the identifier check still rejects the same names. What I would want pinned down, if it is not already, is the exact text of the invalid-identifier error, because that literal is the one place where a wrapping slip could alter output without breaking the build.